The per-pixel loop interpolates many (column, row) fields at the same four corners of a pixel: forecast fields, and the brightness temperatures and optical depths of every channel. Today each such interpolation works out from scratch where each corner sits in the field, even though fields of equal bounds put a corner at the same place. In a hot loop over every pixel and channel this repeated index work costs time. The goal is to find the corners' places once per pixel and reuse them across fields of equal bounds. The values and weighted sums must keep exactly the same bits as today, including NaN, infinity and negative zero.

Today interpolatefield2 takes a field and the pixel's Corners and forms the weighted sum by indexing F(corner(k).x, corner(k).y) for k from 1 to 4. It adds w1·f1 first, then the other three terms in corner order. Every element access turns the two indices into a linear offset using the field's lower bounds and extents. The pixel code calls this, or reads corner values directly, for many fields of the same shape. So the same four offsets get recomputed again and again.

I want a small object built from the Corners that copies the corner x, y and weights at construction. It keeps the four linear offsets along with the bounds of the field they were found in, meaning both lower bounds and both sizes. On each use it compares F's lbound(1), lbound(2), size(1) and size(2) with the kept ones, and it only recomputes through F.linear when they differ. I compare all four bounds, not a pointer or just the sizes. Two distinct arrays with equal bounds share places, and that reuse is the whole point. A change in any one bound must trigger a refind, even a row count that happens not to move any offset. The initial sizes are -1, which no field has, so the first call always finds.

The recompute path runs about once per pixel, so I mark it noinline and keep the fast check inline. I write the four corners out one by one rather than in a loop, because at -O2 a loop over four stays a loop. Unrolled by hand, each corner is a single load or store. sum() must use exactly the same order of operations as interpolatefield2: multiply the first term, then add the second, third and fourth. That way the float result is bit-identical. values() gives the raw corner values for callers that need more than the sum, and weight(k) exposes the weights, indexed from 1 to match Corners. One caveat is worth a comment: the corners are copied when the object is made, so changing the Corners afterwards is not seen. The offsets are std::size_t, so I also need <cstddef>.

Call sites in the pixel code, such as the background brightness temperature work, will probably switch to one such object per pixel. Those sites still need a look to confirm each field has (column, row) as its two dimensions.

A test should walk one object through a sequence of fields whose bounds repeat, then change one at a time (columns, rows, each lower bound, both lower bounds), and finally return to the first shape. Some fields should have NaN, infinity, a large negative value or -0.0 at a corner. Every corner value from values() should match element access bit for bit, and sum() should match interpolatefield2 bit for bit, with both compared through bit_cast so NaN and signed zero count.